The stream feed's decoding thread wakes every 5 ms to check the ring, even when it is full or the source has ended. At normal speed this is wasted work. At very fast playback, a fixed rate may also be wrong. The polling should follow how fast the consumer actually reads.

Today, when there is nothing to decode, StreamFeed::run() waits on wake_ with a fixed 5 ms timeout. It waits because the mixer frees ring space without signalling (it must not make system calls). The 5 ms is chosen to poll at a rate far above what the mixer needs. Seeks, kicks and quit already wake the thread through the predicate, so only the timeout decides how often it polls. I want the timeout to depend on how much is buffered and how fast it is being read.

My plan is an idleWait() in the header, with lastLook_ and lastRead_ members, plus <chrono>. It measures the read rate as the change in ring_.readPosition() since the last look, with the decoder's sample rate as a floor. It then waits until roughly a quarter of the buffered frames could be consumed, clamped between a short bound and a long bound. When ended_ is set, it returns the long bound, since only a seek brings work and a seek wakes the thread. On the first call lastLook_ is at its default time_point, so the elapsed time is huge and the rate falls back to the floor. For sampleRate() I use max(rate, 1) to avoid dividing by zero. Tests should check the clamps, the ended case, and that a consumer reading faster than real time still gets refilled in time.